Commands sent to the matrix without waiting (status query, chunked switch/close, CloseAll, SwitchAll) currently accept any report line as their answer. If the matrix never sends the expected report, the pending answer can consume an unrelated report, most notably a scene recall's "Recall From F1". That report is then lost to whatever was waiting for it. Each such command should only take a report of the kind it actually produces. Also, the deferred re-read of missed IP card addresses should not start inside another command's wait, the same way the routing re-read already behaves.

Today every fire-and-forget command in MatrixSession passes LinkAnswerForm::report() to CCHelper::sendData. As far as I can tell, that form accepts whatever report line comes next. That works when the matrix behaves. When it skips an answer, the slot stays open, and the next report of any kind fills it. A scene recall answers with "Recall From F1". If that line lands in the stale slot of, say, a CloseAll, the recall's own wait never sees it. The fix is to say, per command, which report kinds count as its answer.

DeviceReplyParser already classifies lines with kindOf, and CCHelper::replyText probably strips the raw line to the text the parser expects. LinkAnswerForm has a lineOf form that takes a predicate. So I'll add a small helper in an anonymous namespace, reportOf, which takes an initializer list of kinds and returns lineOf with a lambda. The lambda classifies the line and checks it against the list. I copy the list into a QList captured by value, because the initializer_list's storage won't outlive the call. I prefer this to adding per-kind factory methods on LinkAnswerForm: the kinds belong to the parser, and the link layer shouldn't need to know them.

The mapping per command comes from what the matrix sends back. queryIOStatus expects a StatusList. I also let Switch and Closed through there, since the existing comment says other commands may run inside that wait, and their reports still arrive. That mirrors what the status reading already tolerates, though I should double-check that accepting them doesn't let a switch report satisfy the status query too early. sendChunked covers switches and closes, so Switch and Closed. closeAll takes Closed only, and switchAll takes ToAll. I need to confirm those enum names exist in DeviceReplyParser::Kind and that kindOf is callable statically. If kindOf returns something like Unknown for unrecognized lines, those are simply not accepted, which is what I want.

Separately, rereadMissedAddresses defers its query with QTimer::singleShot(0, …). That can fire while another command is inside a modal wait, nesting a new command there. The routing re-read apparently uses VortanHelper::ModalWait::whenNoWait for exactly this, so I'll switch to it. The m_addressesScheduled flag and the m_addressesMissed re-check inside the callback stay as they are. That still covers the case where the addresses get read before the wait ends.

A test should send a command with no answer from a fake link, then feed a "Recall From F1" line. It should check that the recall's waiter receives it and the stale answer does not. A matching report, such as Closed after CloseAll, should still satisfy the pending answer. For the status query, a StatusList should be accepted and an unrelated kind rejected. For the address re-read, the test should trigger it during an active modal wait and confirm the query runs only after the wait ends.